The save panel's list shows whatever saves the data folder holds, but opening and deleting still treat the picked entry as if the player had typed it. A listed save with a name the game would not accept for typing, such as one with a leading space, cannot be opened or deleted. Deleting a save also leaves its signature file behind. Pressing delete with nothing usable selected does nothing and gives no message. Listed saves should open and delete whatever their names. Deletion should take the signature with it, and an unusable delete should tell the player to pick a save first.

Today `AvaaKomento` only uses the list to check that `m.Tilanne.Kohde` is on it, through `nimiListalla`. It then calls `AvaaTilanne`, which takes the name from `Kohde` again, runs it through `tarkistaTallennusNimi` and rebuilds the `.sav` and `.fxf` paths with `tilanteenTiedosto`. So a file the folder really holds, such as " alku.sav", is refused by a rule meant for names a player types. `PoistaKomento` has the same flaw. It rebuilds a name, either the typed one or `nimiListalta(*valittu)`, refuses it when `kelvollinenTallennusNimi` fails, and then `poista` removes only the `.sav`. The signature stays behind as an orphan. When the name is not listed and nothing is selected, it returns false without a word.

The root cause is that both commands throw away the file the list matched and work from a name again. The listed entry is the one thing known to be a real file of the data folder. So I want the lookup to hand back that entry. I will turn the case-folding search in `nimiListalla` into `listanTiedosto`, which returns the matching list string as an optional, and have `nimiListalla` just ask whether it has a value. Open and delete then both work from that exact string, in the folder's own spelling and case. I won't loosen `kelvollinenTallennusNimi` instead, because it still rightly governs what a player may type when saving.

For opening, the save module needs an entry point that takes a listed file name. It should join that name to `kansiot.data` and derive the signature by swapping ".sav" for ".fxf", which `tarkisteenTiedosto` will do. It still refuses anything that is not a bare file name, so "." and ".." cannot slip through. `AvaaKomento` calls `AvaaListattuTilanne(p, kansiot, *tiedosto)`. The typed-name path in `AvaaTilanne` keeps its check and shares the reading code.

For deleting, the target is the named entry if the list holds it. Otherwise it is the selected entry, but only if `std::find` finds it in the list exactly. A stray selection like "../x.sav" must not become a path. Anything else goes to `kiellä` with a new "Valitse ensin tilanne jonka poistat" notice. Judging by the tests, `kiellä` probably plays the error sound, which matches the other refusals. `poista` then takes `kansiot` and the list string. It removes the `.sav` first and stops with the error box if that fails, so a save is never left without its signature while the save itself still exists. After that it removes the `.fxf` only if one exists, since a missing signature is no reason to complain once the save is gone. I will pull the numbered error box (70 for permission denied, 75 otherwise) into `poistoVika` so both removals report the same way. The "not found" box stays for a save that vanished from under the list.

`tarkistaTallennusNimi` and the old name-building in delete are no longer used there. I will check whether `nimiListalta` and `tilanteenTiedosto` still have callers in this file before leaving their includes alone.

The tests should pin down several things. A save renamed on disk to a long name, a leading-space name or an all-caps name opens from the list and restores its contents. Deleting by name or by selection leaves no `.fxf`. Both an empty selection and an unlisted one like "../x.sav" are refused with the new message and the "virhe" sound. And " outo", which used to be refused, now deletes after the player confirms.